The converter and the report saver write through a file next to OUT whose name is fixed and easy to guess. If a link already sits at that name, the new bytes go into the file the link points to. If the disk fills, the error shown can be some unrelated error number instead of the failed write's reason. If the program is killed, a half-written temporary stays behind. I want OUT to be either whole or exactly as it was, with no other file touched. A full disk should be reported in the failed write's own words, and a killed run should leave nothing behind where the system allows it.

Today the conversion builds its temporary with temporaryPathFor(out, in). That gives OUT.incomplete, or OUT.1.incomplete when the input itself has the first name. It opens the result with files::openForWriting, and a small Temporary class removes it on the way out unless it was published. Whatever already exists at that name is opened and written. A symbolic link is followed, and a hard link shares its data with another file, so that file is changed. The failure text comes from files::lastErrorText() after the fact. The conversion has another thread, so the errno read there may belong to that thread and not to the write that failed. A SIGKILL skips the destructor, so the named temporary stays behind.

I plan to move all of this behind one writer in files, WholeFile, which the conversion creates for OUT and hands to OutputBuffer. It reports its own failure() text, captured at the failing call. Patching temporaryPathFor to pick a less likely name would not help: any name that can be predicted can be planted first. So the writer should create its temporary so that it never opens an existing entry, and move on to another name when the one it tries is taken. Where the file system offers unnamed files, probably O_TMPFILE on Linux, the temporary has no name until it is whole and is given OUT's name only then. That settles the killed case too. Report saving in the shell goes through the same writer, so both keep the same promise.

To test the link cases reliably I need to know which name the writer tries first. A seam in whole_file_seams.h, ForeseenTemporaryNames with a prefix, makes the first candidate predictable, such as out.csv.guess-1.incomplete. The test plants a symbolic or hard link to victim.txt both at the old OUT.incomplete and at that first candidate. It takes a folder snapshot and expects only out.csv to change, holding the two converted records. That pins down that the victim's bytes stay the same, that the links stay in place, and that no temporary is left over.

For the full disk, a child shell sets a file-size limit with ulimit -f 256, ignores SIGXFSZ, and runs the converter on input larger than 1 MiB. The write then fails with EFBIG. I expect exit status 3 and the text "cannot write out.csv: " followed by strerror(EFBIG). The folder must be unchanged, both with an earlier OUT and without one. The saver test in the shell does the same with a FileSizeLimit and expects the reason to be exactly strerror(EFBIG).

For the kill, the test first probes whether the scratch folder accepts O_TMPFILE and skips if not. It feeds a FIFO with more than three times conversion::headBytes so that format detection is over and output is flowing, then sends SIGKILL. OUT must still read "earlier" and no temporary may remain.

Other tests move along with this. TemporaryNameIsNeverTheInput can no longer assert the exact name OUT.1.incomplete, since the name now belongs to the writer. It keeps checking that the input is unchanged and the conversion succeeds. leftTemporaries and the signal test in the command tests switch to a shared holdsTemporaries, which looks for ".incomplete" in each entry's file name rather than one fixed path. That way a temporary under any chosen name still counts. The conversion code drops Temporary, and finish takes the WholeFile.